Holding an arrow key to nudge or rotate objects misbehaves on a busy Linux/X machine. A quick tap of a key is treated as if its release might be an auto-repeat's, so it waits out a settling period before it counts. A held key can also stop early when the repeat's press is read late. The opposite happens too: a loop keeps nudging after the key is really let go, because the program has not read the release yet. Releases should count at once when the key cannot have been repeating, and held-key loops should follow what the keyboard is actually doing.

At present, `NoteKeyEvent` treats every unmarked release whose time is later than the press that began the hold as a possible repeat's release. It records `RepeatableRelease`, makes the key the `SettlingKey` and starts `SettlingSince`. `KeyReleaseSettling` then reports true until `KeyReleaseSettleMs` pass. A release only counts as made "in the same moment" when its stamp equals `DownSince`, so an ordinary tap that lasted a few milliseconds still settles. That makes taps feel sluggish. The wait is also a fixed 200 ms, so on a loaded machine the repeat's press can arrive after the window closes, and the held-key run ends even though the finger never left the key.

The first fix costs little. A key cannot auto-repeat before it has been down for the repeat delay. So a release only becomes settleable when `stamp - DownSince[i] >= KeyRepeatDelayMs()`. I keep `stamp >= DownSince[i]` in front of the subtraction so the unsigned arithmetic cannot wrap. `KeyRepeatDelayMs` takes the X server's delay when one is known and otherwise falls back to `ShortestKeyRepeatDelayMs`. Other window systems mark every repeat, so the fallback only has to be conservative.

The second fix uses the X server, which knows the physical key state regardless of how far behind our event queue is. I remember each key's X key code from its last press in `XCodes`, skipping a zero `nativeScanCode`. At release time, if the server reports the key up, the release is real. I don't settle, and I clear `SettlingKey` if it was this key. If the server reports it held, or probably cannot tell (the check is `!= 0`), I settle as before and store `SettlingCode`. When the 200 ms run out, `KeyReleaseSettling` asks again. Only a definite "held" (`== 1`) restarts the timer and keeps settling, so an unknown answer cannot keep it settling forever. I prefer this to just lengthening `KeyReleaseSettleMs`, which would make every real release late.

The reverse case needs its own query. A repeat loop polling `GETKEYSTATE` keeps going while a real release sits unread in the queue. `KeyStillDown` requires `GETKEYSTATE` and, when the key code is known, that the server does not hold the key up. With no code, it falls back to the tracked state. `ResetKeyState` must clear `XCodes` and `SettlingCode` as well.

Elsewhere, the repeat loop's held predicates should use `KeyStillDown`. A press of another key should end a key's run instead of waiting behind it, which means keeping the keys typed while the main window's input is held. The window should be held as soon as a keyboard move starts, so a key pressed before the run begins is kept too. The header comments on settling and repeat delay need rewriting to match. The X helpers themselves live in a separate keyboard unit that I still need to check, especially what `XKeyHeldNow` returns when there is no display.

Tests run without an X server, so the test should assert that `KeyRepeatDelayMs()` equals `ShortestKeyRepeatDelayMs`. A release exactly one delay after its press must still settle and then count once the moment passes. A release one millisecond short of the delay must count at once, with `GETKEYSTATE` giving 0 and `KeyReleaseSettling` false. The press that follows must not be taken as a repeat, and a short tap after it must not settle either. The existing same-moment and untimed cases should keep passing unchanged.